The test that checks our written protocols in LibreOffice Calc carries its own code for finding and running soffice headless: its own profile handling, its own timeout and its own error reporting. Other tests that want Calc to open, recalculate or resave a workbook would have to copy all of that, and the copies would drift apart. I want one shared way for tests to locate soffice and convert a set of files into a given format and folder. This test should use it and behave as it does now.

Today the protocol test has a private member `soffice(arguments, error)`. It starts `m_soffice` with `-env:UserInstallation=` pointing at `m_profile` as a file URL, along with `--headless`, `--norestore` and `--nolockcheck`, then the caller's arguments. It waits up to 300000 ms, because a first start on a fresh profile is slow. On a timeout it kills the process, waits up to 10000 ms more and reports "soffice did not finish in 5 minutes" with stderr. It also fails on an abnormal exit or a non-zero exit code, giving the code and stderr. `initTestCase` looks up the program with `QStandardPaths::findExecutable` and stores it in `m_soffice`.

Every caller uses the same pattern: `--convert-to <filter> --outdir <dir> <files...>`. It runs once to turn the probed templates into .ods, once to turn those back into xlsx with the "Calc MS Excel 2007 XML" filter, and once to export every protocol sheet as CSV with a long StarCalc filter string. So the right shared unit is a conversion, not a raw argument list. I am moving it into a small helper: `Calc::program()` returns the located soffice path or an empty string, and `Calc::convert(profile, files, format, outdir, error)` builds the same command line and keeps the same timeouts and error text. Callers pass only what differs between them. I considered exposing a generic "run soffice with these arguments" function. But that makes each test spell out `--convert-to` and `--outdir` again, which is the duplication I am trying to remove.

The profile stays a parameter and is not hidden inside the helper. This test keeps `m_profile` under its own temporary directory, so no other LibreOffice, and no parallel run of this test, shares its settings or lock. Other callers should be able to choose their own isolated profile the same way. Passing it in also keeps the helper free of temporary-directory lifetime questions.

Inside the test, `soffice()` and `m_soffice` go away. The "not found" check becomes `Calc::program().isEmpty()`, with the same QFAIL message pointing at libreoffice-calc-nogui and `scripts/install-deps.sh`. The three call sites become two `Calc::convert` calls in `resaveByCalc` and one in `initTestCase`. The `QStandardPaths` and `QUrl` includes are no longer needed here and move with the code. The check afterwards that every expected xlsx exists in the `calc` folder stays, because soffice can exit 0 without writing a file. The timing message about three soffice runs is still accurate. The helper still has to be added to the test build so that this test and any later users link against it.

A few edge cases have to carry over exactly. The profile must still be passed as a URL, not a plain path, or soffice ignores it. The long timeout matters on busy CI machines. On a timeout the process must still be killed, so that it does not outlive the test. The filter strings contain colons, spaces and commas, so they must reach soffice as a single argument. Building a QStringList and not a shell string keeps that true.

For verification, this test itself is the pin. The `resaveByCalc` and `initTestCase` paths must still produce the .ods, the Calc-saved .xlsx and the CSV sheets, and every existing comparison must still pass. A missing soffice must still fail with the install hint. Any new test that resaves through Calc should go through the same helper rather than its own process code.